When "adjust pos" or "adjust mag" is on, the batch analyzer calibrates each clip and may ask what to do about a poor star-link fit. Today the answer cannot be given up front and does not reach parallel workers. Batch runs need it scriptable, so a run can be told to cancel on a poor fit, including under --jobs.

In runWorkers I build the argument vector for each child: "/proc/self/exe", "analyze", "--quiet", then --home and --log when the parent has them, then the "--worker" slot and "--". Any option the parent accepted but does not forward here is lost in the workers. That would make a --jobs run act differently from a one-process run, and the help text promises the records match. So the new --no option, which answers the AP.a_maskc poor-link-fit question with cancel, has to be forwarded like --log. I push it before sliceAt is computed so the worker slice index still points at the empty string after "--worker".

The help text also needs a paragraph. It should say that with AP.a_pos or AP.a_M on, each clip is calibrated first and its record carries the adjusted profile, and that --no cancels, which ends the batch. The option's registration and where the analysis consults it for the question live elsewhere and still need checking. A test should run with --no and --jobs 2 and confirm each worker gets --no, the slice still lands in the right argument, and the batch ends on a poor fit just as a single-process run does.